The INSTANTIATE_TEST_SUITE_P block for XbelBadTest does not follow the project's usual formatting layout. It should be reformatted to match, with no change to the test cases, so that formatting checks stay clean and later edits produce small, readable diffs.

Right now the INSTANTIATE_TEST_SUITE_P call for XbelBadTest opens with the macro name alone on its first line. Cases, XbelBadTest and the ::testing::Values list then sit on the following lines with a shallow indent. This is probably not the layout the project's formatter produces. My guess is that a formatter setting changed or the block was written by hand. The three BadCase entries, Empty, Truncated and OtherRoot, with their inputs and expected message fragments, are correct as they are.

I will put the first arguments on the same line as the opening parenthesis and align the later arguments under them. The OtherRoot expected message has to move to its own line to stay within the column limit. Only whitespace and line breaks change. The case names, inputs and message strings stay exactly as they are, including "in.xbel: not well-formed XML (line 1).", so the test behaves the same and needs no new assertions. It is worth checking that the formatter leaves this block alone afterwards.